The Open dialog for Bullet files accepts any name typed in, including a file that does not exist, so the user finds out only after it closes. Open should refuse a missing file inside the dialog itself and keep it open. Save As should still accept new names.

RunBulletFileDialog uses Qt's own dialog, not the native one, and sets the file mode to AnyFile for both Open and Save As. AnyFile is right for saving, because a new name is the point. For opening, it lets a nonexistent path through, so the failure can only be reported after the dialog has gone. Setting QFileDialog::ExistingFile when the mode is AcceptOpen makes the dialog refuse the name and stay open, so the user can correct it in place. Save As keeps AnyFile, so its replace question and the suffix handling should be unaffected.

The existing test that opens both file dialogs already checks the accept mode and the name filter for each mode. It should also check fileMode: ExistingFile for Open and AnyFile for Save As. The Open flow, and any follow-up handling of a missing file, probably still needs a look.